The 512-bit AES decryption kernel and the 512-bit CRC fold are gated on AVX-512BW, but neither uses byte/word instructions. Processors that have VAES or VPCLMULQDQ with AVX-512F/VL but lack BW are pushed onto narrower paths for no reason. They should get the 512-bit paths too.

Today BestKernel returns Wide512 only when CpuRunsVaesAvx512Bw is true. Otherwise it falls back to WideAvx512. CpuRunsVpclmulqdqAvx512 also demands kAvx512Bw. The vaes512 translation unit and the Fold512, Load64 and FoldBlocks512 helpers are compiled with avx512bw in their target strings. The fold helpers use clmulepi64, ternarylogic and loadu_si512, which need F and VPCLMULQDQ, not BW. The decrypt kernel probably likewise uses only dword/qword-wide ops, though I still need to confirm that nothing in it needs BW. If BW were left in the targets, the compiler could emit BW instructions on CPUs that can't run them.

So I drop the BW requirement everywhere rather than keep it for one path. That means removing CpuRunsVaesAvx512Bw and kAvx512Bw, taking avx512bw out of the target strings, and having CpuRunsVaesAvx512 select Wide512. WideAvx512 stays in the enum, but BestKernel no longer picks it. The header comments need updating to stop mentioning BW. A test should pin that a VAES+AVX-512F/VL CPU selects Wide512, and that the code still builds without avx512bw in the targets.